The out-of-memory test in the allocation tests repeats by hand a check that the fault-injection tests already make. It is the check that a failing block raises OutOfMemory with its message and leaves no block live. This is copied test logic that can drift apart. It should be shared, so every out-of-memory expectation asserts the same thing.

Today OutOfMemoryAtAnyBlockReleasesTheBlocksObtained has its own AllocationCounter. It calls FailAllocation(failing), catches brelvik::Error, and compares typeid against OutOfMemory to check the exception type. It then checks the "Speicher reicht nicht aus" text, that something was raised, and that LiveBlocks is zero. The fault-injection tests have a local template, ExpectOutOfMemoryKeepingNoBlock, that does the same thing, except that it catches OutOfMemory directly. The cleanest fix is to move that helper into a shared test header, out_of_memory.h, and call it from both places. I will not copy it a second time. The fault-injection file also has a local IntermediateOf trait. That goes into the shared test namespace too, so LoadNetwork can refer to brelvik::test::IntermediateOf.

One difference in behaviour needs care. The old test caught any brelvik::Error and then failed on the typeid check. With the helper, a different Error type is not caught, so it escapes out of the lambda, which is probably still reported as a failure. After the switch, the typeinfo and counting_task includes are no longer used here, so I remove them. Each failing index from 1 to 10 must still construct the network inside the lambda and leave zero live blocks.